The sample-files feature behaves differently depending on which window the program runs in. The Qt window records and reloads the samples with its own rules, while the native window relies on shared core logic. The Qt window also asks whether to open the samples folder even when a load added no files, for example when every sample is already listed or the record names no existing file. Both windows should follow one set of tested rules for recording, loading and rewriting the sample record, and the question should only appear after a load actually adds something.

Right now `RecordSampleFiles` builds the samples folder path itself from the native separator. It lists the files in that folder, joins the full paths with '|', and stores the scrambled text under the "Snapshot" key using a QString-based `ScrambleText`. `LoadSampleFiles` reverses this. It unscrambles the setting, splits it on '|', and appends each entry that exists and is not already in the list, using a local `ListHasFile` helper. It then asks the "open the folder" question no matter how many entries it appended. So the rules are tied to Qt types, they are tested only through the Qt layer, and the Qt window asks even after a load that changed nothing.

I want this file to become a thin edge. The core sample-files unit already holds the rules, since the native window now includes it. Here I keep only the Qt-specific parts: reading and writing the setting, showing the question, and opening the folder. Recording becomes one call that produces the record string from the program folder. Loading hands the current rows, the unscrambled record and the program folder to the core, and gets back a result. That result says how many rows were added and whether the record has to be stored again, with the new record text. If a rewrite is needed I store it. If nothing was added I return before any dialog. The question text, the setting key and the folder path come from the core too, so the two windows cannot drift apart. The scramble itself moves to the std::string versions in the core text-scramble unit, and `ListHasFile` goes away because duplicate checking belongs to the core. I am not keeping the old Qt-side duplicate check, because two copies of the rules are exactly the problem.

Some edge cases need care. An absent setting still reads as "False", which unscrambles into no existing path, so a first load adds nothing. With the new early return it also asks nothing. Non-ASCII paths have to survive the QString/std::string round trip through the store, so conversions go through UTF-8 on both sides. I need to check that `FileListModel` offers `rows()` in the shape the core expects. The dialog call here still passes an owner and a QString while the scripted test dialogs now take std::string, so that interface also needs a look.

The Qt tests should drop the byte-level scramble checks, which belong with the core tests. They should keep the round trip through the real settings store. The recorded value should now be pinned exactly, in the core's order rather than sorted. The tests should also cover that a load adding nothing shows no question, and that a rewrite requested by the core lands in the setting.